Saving fit results as a STAR file fails when a micrograph or CTF image name has a space in it, for example "Data set/a 1.mrc". It also fails for a name that begins with # or _. The save is refused with an error, so anyone whose data lives in folders with spaces cannot hand results to RELION. RELION reads such names when they are in double quotation marks, so these names should be written quoted and then read back correctly, by this program and by RELION. Only a name that needs quoting and also holds a double quotation mark should still be refused.

Today starText checks every micrograph and CTF image name of the fitted rows before it writes anything. A name is marked spaced if it begins with a double or single quotation mark, with # or with _, or if any character is white space. A spaced name makes the whole write fail with a message that lists spaces, quotation marks, # and _ as the cause. The comment next to it says RELION reads no quoted names. That is the wrong premise. RELION's STAR reader takes a double-quoted value as one token, and that is how it writes names with spaces itself. So the limit is ours, not RELION's.

I'll move the spaced test into a small helper, starValue. It returns the name unchanged when no quoting is needed. It returns the name wrapped in double quotation marks when quoting is needed. It returns an empty string when the name needs quoting and already holds a double quotation mark, because we have no way to escape that inside quotes. The pre-check in starText then refuses only when starValue comes back empty for a non-empty name. The message narrows to "can't be a name in a STAR file (a space and a double quotation mark)". The row writer builds values from starValue for both the micrograph and the CTF image, so the check and the output share one rule. I prefer this to refusing fewer characters or to escaping, since STAR has no escape for quotes. A name with a quote but no space or marked first character still goes out bare, which RELION reads as one token.

There are some edge cases to weigh. A tab counts as space, so "a\t1.mrc" gets quoted and our reader should return it whole. But RELION 3.1 writes tabs back as spaces, so a round trip through RELION changes the name. Names starting with _ or # get quoted and read back by us. RELION, though, seems to drop the quotes when it writes them again, which would make them labels or comments. I won't claim RELION keeps those. Our reader, readFitResults, must already strip double quotes for the read-back to work. I need to confirm that, and fix it if it doesn't.

The test, spacedNamesAreQuoted, is data-driven over the middle row of sampleTable. For each name it checks the exact text that appears before " 1 " in the STAR body, which is the optics group column. It then checks that readFitResults gives three rows with the name intact. For a space plus a double quotation mark, it checks the error text and that no file was left behind, since starText returns before writing. Where RELION should keep the name, the test runs relion_star_handler with a --select on rlnCtfFigureOfMerit --minval 0 so it rewrites the file. It then reads the copy and compares the name again.

The starIsReadByRelion test already needs relion_star_handler, so the new test can use it the same way. The slot declarations in the test class need the two new entries.